The transit search and the pass search each carry their own private copy of the routine that turns a Julian date into a text like "2024-02-15 13:24 UTC" for the reasons shown to a person. The two copies are identical today, but nothing stops them from drifting apart, and a change to how moments are written would have to be made twice. In the same transit code, SkyTrack's Radius and DistanceKm repeat the same interpolation body word for word. The wanted outcome is one shared formatter for reason texts and a single interpolation path in SkyTrack. Behaviour must stay the same.

Right now the transit file has an anonymous-namespace UtcText that floors the seconds since the Unix epoch, formats them with gmtime_r and strftime as "%Y-%m-%d %H:%M UTC", and falls back to "Julian date %.5f" when the magnitude is too large or the conversion fails. The pass-search file holds the same function in its own anonymous namespace. FindTransits uses it in two failure reasons: the one where the Sun and Moon cannot be placed, and the one where the propagator fails. FindPasses uses its copy in its failure, incoherence and no-smooth-track messages.

I keep the pass-search copy and make it public. I close that file's anonymous namespace before the function, reopen it after, rename it UtcMinuteText, and declare it in the pass header with a comment saying what it is for. Then I delete the transit copy and point both of its call sites at the shared function. The name says the output is to the minute. That matters because a bare "UtcText" in a header would sound more general than it is. The body stays exactly the same, including the fallback, so every existing message reads the same as before. The transit file probably already includes the pass header, since it walks passes, but that still needs a check.

For SkyTrack, Radius and DistanceKm differ only in which two-element array of Sample they read. I add a private Between that takes a pointer to a member array, const double (Sample::*)[2]. It keeps the m_valid guard returning 0, the Sun-is-index-0 choice, the call to Around, and the linear blend. A lambda or a template would also work. The member pointer keeps it a plain declared private method next to Around and Make, with no header-visible template. I declare it beside Around.

A test should pin down that the reason strings are byte-for-byte unchanged: a normal date gives the minute text, and an absurd Julian date gives the "Julian date" form. For SkyTrack it should check that Radius and DistanceKm still return 0 on an invalid track, and that they interpolate the right body's field at a sample point and at the midpoint between two samples.